When the program copies itself to a new place, ProgramFiles::running() still looks for libtalvor_* shared libraries the loader has mapped in, walking the loader's list of loaded objects. The rooms are now linked into the program in a shared-rooms build too, so there are no room libraries to find. That lookup is dead weight and tied to one platform's loader. The running program's files should be what lies beside it plus the modules it loads, and a copy should carry no room library.

Today running() starts from beside(applicationFilePath()). It then fills a list from loadedLibrariesOfOurs(), which calls dl_iterate_phdr and keeps every mapped object whose file name starts with "libtalvor_". To that list it appends the canonical paths of platform::programModules() and of kit::net::networkModulePath(). Each entry then replaces any library of the same file name that beside() found. Since the rooms are now always linked into the executable, the dl_iterate_phdr walk should find nothing of ours. It is the only reason this file includes link.h, and that header and call are Linux/glibc-specific.

I'll drop the helper and the include and start the list empty, filled only from the program modules and the network module. I'm renaming the list from "loaded" to "modules", because it now holds the modules the program loads, not what the loader has already mapped. The rule that one of a name wins over a same-named file lying beside the program stays as it is, and its comment should talk about the one the program loads. I could keep the walk as a fallback, but it would only hide a build that wrongly ships room libraries, and the portability cost remains. The header comments on ProgramFiles need to say that libraries is the library folder's modules and that the rooms are linked in.

For tests, the move/copy fixture should stop copying the library folder for TALVOR_ROOMS_SHARED. The startup check should expect everything mapped at start to come from the copy's executable alone. It should also assert that the copy's library folder holds no libtalvor_* files.